The test that checks detached-task names at tear-down is broken. Its helper coroutine waits on QTimer::timeout as a signal, and that binds a reference to the signal's private tag argument, which Qt passes as null. So the coroutine can misbehave when the timer fires. The test should reliably wait for each timer to time out, so it actually checks which named detached tasks are still running.

Right now untilTimeout awaits qCoro(timer, &QTimer::timeout). QTimer::timeout is a private signal: it carries a QPrivateSignal tag parameter that Qt emits as a null pointer. Awaiting it through the signal awaiter binds a reference to that tag, which means dereferencing null when the timer fires. QCoro has a dedicated awaiter for QTimer that waits for the timeout without touching the signal arguments. So I'll co_await the timer itself through qcorotimer.h and drop the QCoroSignal include. I'll also leave a comment saying why the timer awaiter is used, so nobody switches back to the signal form.

The timer awaiter probably resumes right away when the timer isn't active. In the test, work and user are only made single-shot before the tasks start, so the tasks would finish at once and the running-names check would be meaningless. I'll start each timer with a one-hour interval right after setSingleShot, so both tasks stay suspended while runningDetachedTaskNames is checked. The later part of the test restarts the timers with short delays to end the tasks. It still needs a look that this restart works and that detachedTasksEnded then passes.